When OK is pressed in a compressor's settings dialog, the encoder is tried on a picture of the camera's size before the dialog closes, and until then the window does not respond. This can take a noticeable moment. The dialog should stay responsive during the try and say what it is doing. It must not be possible to close it half-way with OK, Cancel or Esc. Once the encoder accepts the values, the dialog should close, the values should be kept, and recording should start with them. A refused setting must still be reported inside the dialog.

Today the dialog's accept() calls checkEncoder on the GUI thread with the changed settings and the camera's width and height. It then decides at once: it either keeps the dialog open with the refused setting named, or it closes. Because of this, the existing test that picks "pass2" can click OK and, on the very next line, read d->isVisible() and the combo's text. That only works because the click does not return until the verdict is in. The same blocking is what freezes the window while a slow encoder is tried.

I plan to run the check on a separate thread created with QThread::create. The thread works on copies of the element, the size and the settings, and writes its verdict into a shared EncoderCheck. When the thread finishes, a slot on the dialog takes the verdict the same way the synchronous code does. The other obvious option is to keep the call on the GUI thread and pump events from inside it. That would let Esc and button clicks re-enter accept() or reject() while the check is still running, so I prefer a real thread plus an explicit checking state. While that state is on, the contents and the button box are disabled and a word-wrapped label named CheckingNote is shown. reject() returns early so Esc does nothing, and a second accept() also returns. The destructor waits for the thread so it never outlives the dialog.

This test file is the one that has to follow the new behaviour. The refused-setting test can no longer inspect the dialog right after the click. It should cast the dialog to TCompressorConfigDlg and use the once helper to wait until isChecking() is false before reading visibility and the "pass" value, then click OK again if the dialog is still open. The deferred lambda outlives the whenShown callback, so it must capture d and pass by value. I still need to confirm that the dialog exposes isChecking() and that it reflects whether a check is pending. It also needs the include for CompressorConfigDlg.h. I'll sort the includes while I'm there.

A new test should pin down the responsive behaviour using the JPEG encoder, and skip if that encoder is not installed. It sets the "quality" spin box to 55, clicks OK, and records several things straight after the click: the dialog is still visible, the note is visible, and OK and Cancel are both disabled. It then sends an Esc key event and clicks Cancel anyway, and checks that the dialog stays open. After Record returns, it checks that encoderSettings for jpegenc equals exactly quality 55, that recording is on, and that at least 5 frames get recorded. Finally it stops the recording and checks that the clip file is non-empty. These checks show the values were kept and actually used, not just that the dialog closed.

One subtle point is where the outcome appears. The answered flag is set inside the whenShown callback. But closing the dialog, keeping the settings and starting the recording all depend on the thread's finished slot running inside the dialog's modal loop. That loop has to end before RecordVideo_BtnClick returns, which is why the assertions come after that call.

Separately, I want coverage for a format the camera lists but refuses. The virtual camera can be told to refuseOneFormat for "MJPG 1280x720". After VideoFormatClick the camera should still be connected, the format should be the one that ran before, and the FormatRefused_MsgBox text should be shown with the chosen format and the previous one as arguments. This guards against the dialog closing as if the refused format were in use.